Under sway, Panemark breaks in two ordinary situations. After the user reloads sway's configuration, and especially after several reloads in a row, the shortcuts should all still work. If the new configuration binds one of Panemark's combinations itself, that combination belongs to the user: status should report it as held by another program, Panemark should leave it alone, and the other shortcuts should keep working. When Panemark starts at login before sway's IPC socket answers, it should say it is waiting, use next to no processor time while it waits, and arm itself once sway listens.

Today the sway tests cover a palette that opens without stealing focus, and they move windows with hyper shortcuts. Nothing tests what happens when sway reloads its configuration. A reload drops the bindings Panemark registered. Panemark probably rebinds them only once it hears that sway has read the configuration, and that comes a moment after the reload command has answered. Startup is also untested when sway's socket does not answer yet. In the app, a single `PlatformFactory::open` attempt is swapped for `DesktopWait::open`, which takes the instance server and a quit flag, so Panemark can wait for the desktop and still quit cleanly while waiting.

The rebinding lag means a test cannot press a key straight after `reloadConfig` and expect a move. I will add a helper, `pressUntilFrame`. It presses the shortcut and checks the focused frame with a one-second `waitForFrame`, over and over inside `ChildProcess::waitFor` for up to 15 seconds. That only works if the command lands the same however often it runs. Left-half and right-half are targets computed from `TargetRules::ruleFor` on the usable area, so repeated presses are harmless. I prefer this to a fixed sleep after the reload, which would be either flaky or slow.

The first new test reloads twice in a row, as a user who edits the configuration twice does. After each reload it checks that ⌃⌥⌘ with evdev codes 105 and 106 moves the window to the left half and then the right half. Next it reloads with a config line `bindcode Mod4+Mod1+Ctrl+113 nop user-left`. I assume 113 is the keycode sway uses for the key behind evdev 105, since X keycodes sit 8 above evdev codes. The test pins down four things. Top-half via 103 still works. The status lists `stock[3].displayName()` followed by "\t(held by another program)", which depends on the status reply now marking `takenElsewhere`. The log says "is bound in sway's configuration". Pressing 105 must then leave the window at top-half. There is no event that proves a move did not happen, so I wait a short 300 ms, enough for a wrong move to show, and compare frames.

The second test stops the running Panemark with `quit` and restarts it with SWAYSOCK and I3SOCK pointing to a path beside the real socket where nothing listens yet. The status must say "waiting for the desktop: sway does not answer at" followed by that path. To tell waiting from spinning I need the child's processor time. I will add `ChildProcess::cpuSeconds`, which reads utime and stime from /proc/<pid>/stat. It skips the fields after the command name in parentheses and divides by the clock-tick rate. It returns none once the process is gone or the line does not parse.

The test measures 3 seconds of waiting and requires under 0.3 s of CPU, printing the figure so a regression is visible. The threshold is generous because of loose tick granularity and scheduling noise.

Once the test creates a symlink from the late path to the real socket, Panemark should arm by itself. The status should then read "desktop: sway (" within 15 seconds, and a left-half press through `pressUntilFrame` should work. Edge cases: Panemark must still answer `quit` while waiting, which is why `QuitRequest` gets a wait listener. The retry loop must also sleep between attempts, not poll hot.